The clubs plugin registers the member and invitation REST rows but does not serve them. Answering an invitation, removing or adding a member, nominating, inviting, promoting and the matching cancels all return 501 "Not implemented". These rows should reach real handlers. When a call names a club the plugin does not hold, it should answer 404 with CLUB_NOT_FOUND. When an invitation answer names an invitation it does not hold, it should answer 404 with CLUB_INVITE_NOT_FOUND. In both cases nothing should go to the clubs web service and nothing should be published. Callers then get a specific, actionable error instead of a placeholder.

Today the test MemberAndInvitationRowsNotServedYetFailClearly walks nine rows. The first is the PATCH to the invitations resource. The rest are the POST and DELETE pairs on members, nominations, invitations and promotions under a club key. For every row it expects hasError, status 501 and errorText "Not implemented". It also asserts that the host saw no service requests and no publications. That pinned the placeholder behaviour. Now that the handlers are being written, the test has to describe what a handler does when given an input it cannot act on.

Most of these handlers check the model the plugin already holds before they call the service, so the unknown-input path is the clean thing to pin. I point every club-keyed row at club-9 instead of club-2. After BuildClubs, club-9 should not be among the held clubs, so the handler refuses it with 404 and CLUB_NOT_FOUND. The invitation PATCH moves from club-3 to club-9 with inviter 3002. No held invitation should match that, so it answers 404 with CLUB_INVITE_NOT_FOUND. That row needs its own error text, so each entry in the table gains a fourth string. The loop binds it as `error` and compares errorText against it.

The POST to nominations is the exception. As I understand the handler, nominating does not look up the held club first and goes straight to the service. So it would not refuse club-9 locally and would break the "no service requests" assertion. I drop that row and leave a comment saying every row but nominate checks the held model first. Its behaviour belongs in a test that expects a service call. The DELETE to nominations stays, because cancelling does consult the model.

The real handlers probably need more from the host than the old stub did. Chat is likely one such need, since invitations and membership touch it. The messaging service also has to be a proper simulation, not a bare plugin entry on its name. So the test host swaps the generic SimulatedPlugin for messaging to a SimulatedMessagingService and adds a SimulatedChat. Both are registered with the plugin set in the constructor. The member declarations, includes and header comment change to match. Other tests that touch `messaging` still need a look in case they relied on the old type.

The renamed test, MemberAndInvitationRowsReachTheirHandlers, should pin down several things for each remaining row. It should check hasError, status 404 and the exact error text, with the uri streamed for diagnosis. It should also check that the host's ServiceRequests and Published records stay empty. Together these show that each refusal happens inside the handler, before any service traffic or event.